There is no way to give a movie's main timeline, or a sprite's timeline, a streaming background sound. A user can start event sounds, but cannot have audio that plays along with the frames. The movie and sprites should be able to carry a stream sound, with its head and per-frame data written into the output.

Right now MakeStream writes the header tags (FileAttributes, Metadata, SetBackgroundColor, Protect) and then walks objects_. It raises state.Version to each object's MinVersion and counts frames by ShowFrame tags, which have FileTagID 1. Nothing in the stream is ever a sound stream head or a sound stream block. A stream sound needs two things. The first is a SoundStreamHead2 near the top, after the background colour, and I place it before Protect. The second is one block written just before every ShowFrame.

I keep the sound on the movie as backgroundSound_, behind a hasStreamSound_ flag. The head is filled by the sound from FPS(), and the version is raised to cover both the sound and the head. In the object loop I write a block before a ShowFrame only when state.Frames is at or past the sound's StartFrame, and increment Frames either way. That makes StartFrame zero-based against ShowFrames. Frames added later in the trailing ShowFrame are not covered, which is probably fine. TFlashSprite::WriteToStream needs the same pattern with its own frame counter. Its Assign and MinVersion must also account for the sound. A test should check that the head comes before Protect, that there is one block per ShowFrame from StartFrame onward, and that the version is raised.